Several places in the Direct3D 9 backend reach straight into a graph's pieces and its image's tiles to find the first texture, each with its own slightly different null checks. Graph piece and tile storage is being moved behind a device-side view, so these call sites need a single, consistent way to get at the first tile.

Right now GraphFirstTexture checks for a null record, a pieceCount of zero or less, a null pieces array and a null first tile, and only then returns graph->pieces[0].tile->texture. The drawing file and the target-selection code repeat a similar check, but not all copies test the pieces pointer. Once pieces and tiles live in device-owned state reached through DeviceViewOf and DeviceImageOf, every direct field access here breaks. I want one shared helper, FirstPieceTile in device_graph.h, that returns the first tile or nullptr.

In this file that means including device_graph.h, keeping the null check on the record before calling the helper, and returning tile->texture only when a tile exists. The nullptr result for graphs with no pieces or an empty first tile must not change. A test should pin down that a hardware graph still gives a non-null first texture and that an unknown handle gives nullptr.